The test file for the report tag evaluator is formatted by hand, and that layout does not match what the project's formatter produces. Access specifiers, short inline functions, the wrapped keyword arrays and trailing comments all differ from the formatter's output. Any formatting check fails, and the next person who runs the formatter gets a pile of unrelated whitespace churn. The evaluator source beside it is being brought into the same style. The test file should match the formatter too, with every test, keyword list and assertion left exactly as it is.

The test file works, but its layout is the author's own. `FakeSource` and the nested `CountingSource` put `public:` flush with the class keyword. `FakeSource::Caption` is spread over four lines even though its body is a single return. The two keyword tables are wrapped wherever the author felt like breaking: the caption keywords in `CaptionTags.EveryKeywordReadsItsLabel` and the slot keywords in `SlotFields.KeywordsAddressSlotsByTheirPosition`. Several trailing comments are aligned by eye and do not follow any consistent rule. None of this is wrong, but running the formatter over the file rewrites all of it.

The reason to act now is the evaluator source next to these tests. It is being reformatted in the same pass: the `CaptionKeywords` table goes into even columns, `SlotField` goes one enumerator per line, the field comments in `Pick` are tightened, and the `Overcharge` ternary is joined onto one line. If the tests stay hand-formatted, the two files drift apart in style, and the next formatter run produces a noisy diff in code nobody meant to touch. Reformatting both together keeps later reviews about behaviour only.

I want the formatter's own output here rather than a hand-tuned middle ground. A hand layout is exactly what went stale. Another manual pass would just be undone by the next automatic one. The result will look a little odd in places, but it is stable:
- access specifiers indented two spaces inside the class;
- `Caption` collapsed to one line;
- the keyword arrays packed into aligned columns instead of grouped by meaning.

Some edge cases need watching:
- **Keyword order.** Both tests index the arrays by position. The caption test compares `keywords[i]` against "C" plus `i`, which follows `PanelCaption` order. The slot test compares against "item" plus the slot number. Repacking into columns must not reorder, drop or duplicate a single string, so I will read the new tables back against the old ones, entry by entry.
- **Trailing comments.** The formatter aligns comments only across consecutive commented lines.
  - The `chest.Quality = 0` comment sits after an uncommented `EXPECT_EQ`, so it loses its alignment with the block above and sits one space after the statement.
  - The `skill_1` comment follows directly after the commented `skill 2 12` line, so it moves to line up with it.
  - The `RRING NAME` comment gains a space to line up with the `lwrist name` one.
  These are cosmetic, but I should check that no comment text changes, since several comments document expected arithmetic, such as the overcharge sums.
- **Comment contents.** Comments inside string-like contexts, such as `// "2 " is the number, "12" the width`, must come through untouched.

Nothing else in the test bodies should move. The expected strings, the padding built with `std::string(30 - 8, ' ')`, and the overrides in `CountingSource` all stay byte-for-byte the same. The counting logic of `CountingSource` is unaffected apart from the indentation of its access specifier. Other test files in the project may carry the same hand layout. They probably deserve the same treatment, but that needs a look rather than an assumption, and it can be a separate step.

For verification, there is nothing new to test, because behaviour is unchanged. The existing suite is the check: every test must still pass with identical expectations. Two things matter most:
- The positional keyword tests still pass, which confirms the column repacking kept the order.
- Running the formatter a second time over the file produces no further changes, which confirms the file is now in its settled form.